Tests can only simulate a full disk through /dev/full, and only for the single log file "QvLogs.log". Other files, and writes that partly succeed before running out of space, cannot be tested. Tests need to make writes fail past a chosen size in any file, with normal behaviour restored afterwards, even when a check fails.

Today the only full-disk helper among the test helpers is fullLogFile, which links a folder's "QvLogs.log" to /dev/full. Every write to that one file fails, and the helper returns false where /dev/full is missing. That cannot express "the first N bytes land, then the disk is full", and it cannot reach files other than the log. The process file size limit, RLIMIT_FSIZE, does exactly that: writes beyond the soft limit fail. By default the kernel also raises SIGXFSZ, which would kill the test process, so the signal has to be ignored for as long as the limit is in force.

I wrap this in an RAII class, FileSizeLimit. The constructor saves the previous limit and signal handler, then lowers only rlim_cur. The destructor restores both. A failing QCOMPARE returns early from the test, and the destructor still runs. I delete copying so the state cannot be restored twice. The header needs <csignal> and <sys/resource.h>. A test should show that a write beyond the limit reports failure, and that writing works normally once the object goes out of scope.